When a saved report is opened in the preview, the pages are laid out on the recorder's configured paper size, not on the sheet the report was made for. A landscape file therefore shows on portrait pages. The preview should take its paper size from the loaded report itself, so pages show at their real dimensions and orientation.

Today RecorderView::PaperWidth and PaperLength just return rec_->PaperWidth and rec_->PaperLength. After a load, the preview form sets the page count but never resizes the paper, so the preview keeps whatever sheet the recorder was set up with. My plan is a private helper that, when the recorder is Loaded() and has at least one page, takes page 1's NominalSize in pixels and divides it by Factor() to get the paper size. The two accessors use that value when there is one and otherwise fall back to the configured fields. Doing it inside the view keeps callers unchanged. The fallback covers a recorder that is not loaded, a missing first page, an empty size, or a Factor of zero or less, which also avoids dividing by zero.

Using only the first page means a file that mixes orientations follows page 1. In the form's load handler I also call QRPreview1->SetPaper with the new width, length and factor right after the page count is set. A test should load a landscape file and check that width is greater than length and matches the pixel size divided by Factor, and that an unloaded recorder still reports the configured sizes.